When a state change brings the popup window forward while a menu is open (for example the tray icon's context menu), the menu stays open as the active popup and swallows the next clicks, so the user's first click on the popup does nothing. Showing the popup should close any open menu so the popup responds to clicks straight away.

Today, when the facade reacts to a state such as NoConnection by showing its popup window, it only handles the popup itself. Qt keeps a menu that was opened with popup() as QApplication::activePopupWidget(), and while one exists, Qt routes the mouse to that menu. So if the tray menu happens to be open when the popup appears on its own, the user's next click probably just closes the menu instead of reaching the popup. The fix belongs where the popup shows itself. Before or as it is shown, it should close whatever activePopupWidget() reports, looping in case menus are nested. Tracking only the tray menu would miss other menus, so I prefer asking the application for the active popup over reaching into the tray.

The test builds a Ui::Ui after PutSticks() and sets RootUpdate as the starting state. It then opens a plain QMenu at the centre of Available() and asserts that this menu is the active popup. After ui.SetState(NoConnection), it checks three things: PopupWindow() is visible, the menu is hidden, and activePopupWidget() is null.